When a line ends with an extra carriage return before the newline, as in "1 2\r\r\n", the parser keeps the extra "\r" as part of the line. The line content is then wrong. Any run of trailing carriage returns before the line break should be dropped, so such lines read the same as clean ones.

Today TParser::EndLine moves FLine into a local string and, if that string ends in '\r', removes one character. That handles plain "\r\n". A device that sends "\r\r\n" leaves one '\r' at the end of the line, though, so "1 2\r\r" becomes "1 2\r" and not "1 2". A line made only of carriage returns would also not count as blank, so it would probably fail to end the block. I'll turn the single `if` into a loop that strips every trailing '\r'. That keeps the fix inside EndLine, which is where line endings are already normalized, and it needs no special case for exactly two. Carriage returns in the middle of a line stay as they are, since only the tail gets trimmed.

In the parser tests I'll add a "stray cr" row next to "crlf". It feeds "A:\n1 2\r\r\n\n", expects the single block "A:|1 2", and expects true in the last column, as the other rows do. That pins down both the extra-'\r' stripping and the fact that the blank line still ends the block.